The brace initializer inside the `produtos` loop wraps its six fields across three lines in a way that doesn't match the project's formatting rules, with line breaks in awkward places. Reformat it to the project style so formatter runs stop flagging it and later diffs stay clean. Behavior must not change.

The loop in `produtos` walks `Q_Produtos` until `eof()`. For each record it appends a `ProdutoAgregarRow` built from six values: sequencial, codigo, descricao, id, codigoAgregar and descricaoAgregar. The three description and code text fields go through `text(...)`. Right now the initializer wraps after the second and fourth elements. That looks like an older, narrower line limit, not what the formatter would produce today, so every formatting pass probably touches these lines.

I'll only rewrap. The first three elements go on the opening line and the remaining three on one continuation line aligned under the brace. The field order, the `text(...)` wrappers and the index variables from `fieldIndex` stay exactly as they are, so the row contents can't change. I won't introduce a helper or named local. That would be a real refactor, and here the point is formatting only. No new test is needed. Existing tests that check the rows `produtos` returns should still pass, and rerunning the formatter on this file should leave it unchanged.